Opening Settings waits on the keyring before the window can show. A locked or slow keyring stalls the window until it answers. The window should open at once with the account key field empty and usable. The stored key should fill in whenever the keyring answers. If the user saves other settings before then, the stored key must not be wiped and the premium list must not refresh. When no Secret Service is running, the field should switch off and explain why once that is known, instead of deciding up front.

Today the settings form reads the keyring synchronously when it is built, asking whether the store is available and what key it holds. The store's `isAvailable` and `accountKey` calls suggest this. With a real keyring those calls can block the main loop, so a locked or slow keyring holds up the whole window. The existing test can set `secrets.available = false`, open the window, and check the field straight away only because everything is answered inside the call.

I want the form to ask once, without waiting, and get a single answer that carries both whether the store was reachable and the key it found. I could keep an availability check and add an asynchronous lookup beside it. That would mean two round trips to the keyring whose answers could disagree, and the availability check would still block. So the store gets one reading call that answers on the main loop. Until that answer comes, the field stays sensitive and empty, and the "not running" status appears only after an unreachable reading arrives.

The awkward case is a save before the key arrives. The field is empty then, and treating that as "clear the key" would delete the stored key and trigger a premium refresh. The form must know the key has not been read yet and leave the secret alone, so `premiumRefreshes` stays at 0. Saving also rebuilds the form, and the rebuilt form asks again, so several lookups can be pending at once. Each one must be safe to answer. The live form shows the key, and an answer meant for a discarded form does nothing harmful. A presenter torn down with a lookup still pending is the same problem, which is why the fixture resets the presenter, pumps the loop, and only then clears the main loop.

The tests now need a real main loop. The store posts its answers through `core::mainLoop()`, so `SetUp` installs a `GLibMainLoop`. A new test holds lookups with a key stored, opens the window, and checks the empty, sensitive field and the hidden footer. It then toggles confirm-before-quit and saves. The preference should change while the stored key and the refresh count stay the same. The test then answers every held lookup and checks that the field shows the key with no footer. The no-service test becomes asynchronous as well. It holds the lookup, checks the field is still on, answers, and then expects the field off with the "not running" text.